Source files across the project are not laid out to one consistent format. Some lines run past the column limit and trailing comments sit in ragged columns. Short functions are spread over several lines in one place and kept on one line in another. The code should be brought into line with the project's formatter settings so that future diffs carry only real changes and reviews stay readable.

In the BMP header writer, the `imageSize` computation multiplies `picture.stride()` by `picture.height()` as 64-bit values, and it sits on one line that runs past the column limit. The trailing comments on the `put32` calls for `bfOffBits` and `biSize` are padded out to columns that don't match their neighbours: `bfOffBits` sits off the `bfSize` comment, and `biSize` sits off the `biWidth`, `biHeight` and `biPlanes` comments. Nothing is wrong with the behaviour. The header bytes, the length check against the `uint32` maximum and the `length_error` all stay exactly as they are. This is purely a layout change, so I wrap the long expression after the `=` and re-pad the two comments so the columns line up.

I'm doing this by running the formatter over the whole tree rather than hand-editing, because hand fixes would drift again. In other files the same run joins short bodies onto one line, wraps long calls and realigns member comments. The one non-whitespace touch elsewhere is the `std::size_t{2}` and `std::size_t{1}` literals in `GetNextWord`, which give both conditional branches the type of `index`. No test should change. The existing suite passing unchanged, and ideally identical BMP output bytes, is the check.